When a history search stalls because the shared server is busy, for example when another session holds a lock on the history table, the history window treats it as a failed read: it raises an error and the rows already shown are lost. The server is not actually away. The window should instead show that the search is running. If the search takes too long, it should say so, keep the rows it already showed, and not report the server as unreachable.

Right now HistoryWindow::showRows treats any answer without ok as fatal and throws "履歴を読めません". A search that the reader cancels because the server answered but stayed locked ends up in that same path. The count label also gives no sign that a search is running on the reader's thread, so until the answer comes the old rows look current. I'll have reload set Label_Count to "検索しています…" before it hands the query to book_.readLater. In showRows I'll add a separate branch for a slow answer, keyed on a slow flag that the Found result probably needs to gain. That branch puts the count back from the rows already held, puts "検索に時間がかかっています…" in Label_Shared with the error as its tooltip, and leaves rows_ and the grid alone. The ok-false path keeps throwing, but it restores the count first. I'll move the count wording into a countText helper so all three places use the same text.

The new test starts a second PgDb session that holds ACCESS EXCLUSIVE on history. It then sets a search and checks four things: the searching text appears at once, the slow notice arrives, the row count is unchanged, and the count label no longer says it is searching. After the rollback, a reload clears the notice. Because searches now finish asynchronously, the other window tests have to wait for the searching text to go away before they check the rows.